In the Python bindings for RawECCs, the docstrings for `search_naive` and `generate_naive` say nothing about their `progress` and `verbose` arguments, even though both accept them. Someone reading `help()` cannot tell what these do for the naive variants. The naive docstrings should point readers to the matching explanation on `search` and `generate`, so the two pairs read consistently.

In `bind_raw_eccs`, `search_naive` and `generate_naive` are bound with the same signature strings and the same keyword arguments as `search` and `generate`: `progress` defaults to none and `verbose` defaults to true. Their docstrings are a single sentence each and never mention those two arguments. The docstrings for `search` and `generate` are probably where the progress callback and verbosity get explained, though I should check that they actually describe them before I point readers there.

I could copy the full parameter text into each naive docstring. That duplicates wording that would then drift whenever `search` changes. Instead I add a short paragraph after a blank line saying that `progress` and `verbose` work as they do for `search`, or for `generate` in the generate case. The blank line keeps the one-line summary intact for tools that show only the first line. This is a documentation-only change, so signatures and behaviour stay the same. At most, a test could check that `RawECCs.search_naive.__doc__` and `RawECCs.generate_naive.__doc__` mention `progress` and `verbose`.